A long recording is cut into segments of at most a minute, and each cut is placed in a pause near the minute mark, or on the mark when there is none. The first segment therefore always carries close to a full minute, and the first result arrives late. I want the first segment to end early, at the first real pause after a given point, with later cuts planned as before. When an interrupted run resumes, a kept cut plan should be reused only if it still fits the file's duration. The plan should be computable straight from the converted audio file.

Today planCutsInPauses starts at zero and repeats one step while more than limit centiseconds remain. It looks at the last search centiseconds before from + limit, takes the median energy there, and sets a pause threshold of median / 100, never below silenceFloor. It then slides a window of stretch centiseconds to find the quietest stretch. If that stretch is under the threshold, the cut goes to its middle, rounded to a whole packet of cutStepCentis and clamped at hi. Otherwise the cut goes at hi. So the first cut always lands within search of the limit, and nothing ever asks for an earlier one.

I'm adding a firstAfter argument. When it is positive, the audio is longer than limit, and a window of length first = max(stretch, firstPauseCentis) fits between firstAfter and limit, I scan forward from firstAfter with a running sum. The first window whose mean is at or under the pause threshold gives the first cut, at its middle on a packet and at most limit. The threshold comes from the median over firstAfter..limit, not from the last search span, because the early stretch is a different piece of audio. I take the first pause rather than the quietest one, because the point is to end the segment soon. If no such window exists, no early cut is added and the usual loop runs from zero, so the plan falls back to what it gives now. The threshold and the packet rounding are now needed in two places, so I pull them into pauseMeanFor and onPacket. The main loop uses them with the same arithmetic it has today.

The engine now keeps cut plans in its progress record, and probably reuses them on resume. A plan read back from disk has to be checked before the cutter is trusted with it. fitsDuration walks the cuts: each must lie strictly after the previous one and at most limit past it. The last cut must lie before the duration, and the remainder must be at most limit. An empty plan passes only when the whole file fits within limit. The engine still needs a look so that it calls this with the same limit it plans with, and so that old records without cuts fall back to planCutsEvery, since those were cut every minute.

The planner needs an envelope of the real file. Reading a whole long WAV into memory is wasteful, so envelopeOfFile reads it in pieces of samplesPerWindow × 2 × 4096 bytes, a whole number of windows. That way energyEnvelope never splits a window across pieces, and joining the partial envelopes is exact. For WAV input the samples do not start at a fixed offset, because ffmpeg writes a LIST chunk before "data". So I check the RIFF/WAVE header and walk the chunks by their little-endian sizes, skipping the pad byte after odd-sized chunks. A truncated header or a failed seek gives an empty envelope instead of noise read as samples.

Edge cases: the early scan stops at start + first <= limit, so the early cut never passes limit. That keeps the gap from zero valid for fitsDuration. After it, from is the early cut, and the loop plans the rest relative to it. A firstAfter of zero or less, or too close to limit, leaves today's behaviour. The envelope indices are cast to int as they already are elsewhere.

Tests: cuts_data gets a firstAfter column. The existing rows pass zero and keep their expected cuts. New rows should pin down several cases. A pause after firstAfter gives an early packet-aligned cut, followed by the usual minute-based cuts. A pause before firstAfter is ignored. A pause shorter than the first window gives no early cut. fitsDuration needs rows for a good plan, an empty plan on short and long audio, a gap over limit, cuts that are not increasing, a last cut at or past the duration, and a tail longer than limit.